The driver's state is a single module-wide global, `driverState`, that the exported functions, the worker thread and the tests all reach into directly. Worker liveness is tracked through a static on the thread base class. As a result the state cannot be owned or reasoned about as one object. Tests have to reset a long list of fields by hand between cases, and keeping that list complete is fragile. The wanted outcome is that everything the exports work on belongs to one driver object, and only the lookup of the single module-wide instance stays global.

Today the exports in this file bind `DriverState& ds = driverState` and read fields such as `status`, `lastError` and `instrument()` from that global. `spectrometer_open` builds a bare `std::make_shared<ScanThread>()` and stores it into `ds.scanThread`. `spectrometer_close` pulls the worker back out with `std::atomic_load(&ds.scanThread)`. The worker is constructed with no link to the driver that owns it. That is probably why worker liveness sits in a class-wide static and the tests need `resetDriverState()` to wipe every field.

I'm reworking `DriverState` into a class that owns a workspace, including the worker slot and Gram-Schmidt state, and acts as the worker's run host. In this file the exports reach it through an accessor, `driver()`, instead of naming the global. Open asks the driver to make its worker with `makeWorker()`, so the thread is tied to this driver's workspace. Close reads the worker through `worker()`, which wraps the same atomic load. I keep `std::atomic_store` for swapping the worker, and the comment about a stuck worker keeping its own references still holds. The shared ownership of instrument and worker is unchanged, so a worker past `Stop` keeps both alive. I could keep the global and just add methods to it, but then the worker would still have no owner to ask, and liveness would stay static.

Other code has to follow. `setLastError` and the remaining exports probably go through `driver()` as well. The tests replace `driverState` with `driver()` and check `driver().workerAlive()` instead of the static. They also drop the per-field reset, which presupposes something else giving each test a clean instance; that still needs a look. The tests should pin down that a stuck worker outliving close keeps the instrument alive, touches nothing once released, and that a later open, run and close all work.